Updates fail whenever a game file is held open by another program that allows deletion, such as a virus scanner or indexer. The old file keeps its name, so the new file cannot be written. Replacing a file should work no matter who holds it.

Right now ClearTarget clears the read-only attribute and calls DeleteFileA first. It falls back to MoveAside only when the delete fails. A file that another process opened with FILE_SHARE_DELETE makes DeleteFileA succeed, but the file is only marked for deletion and keeps its name until the holder closes its handle. So we return early, the new file cannot be created under that name, and the update fails. A rename frees the name immediately in that case, just as it does for a running program's image, which cannot be deleted at all. So I'll flip the order: try MoveAside first, and delete in place only when the rename fails. MoveAside probably already deletes the renamed file when it can. Folders are still skipped, and a file held without delete sharing still fails on both paths, as before.

The game-resource checker has its own RemoveFile with the old delete-first order and the same random "%d%d.dll" rename. It should call archive::ClearTarget instead, and the header comment needs updating. The test helper needs a "share" mode that opens the file with every kind of sharing. The test should extract over a held game.exe for both the zip and the 7z archive, check that the new content is in place, and check that nothing is left moved aside once the holder releases the file.